Reading field looks back as text is too slow on some forms. When many looks, or many font names within one look, point at the same ToUnicode CMap, that CMap is parsed again for every name in every look. A CMap whose ranges name the same codes over and over is also walked without any real limit. Each CMap should be read once per document, and the total work spent on CMaps should have a ceiling. Beyond that ceiling a font should simply read as unreadable. Callers also need each shown string's baseline height, the spans of rows filled in a colour, and text split into runs by script.

Right now, `ReadShownText` builds a `ShownTextReader` for each look. On each `Tf`, that reader makes a new `FontReader` per resource name, and every `FontReader` constructs its own `ToUnicodeMap` from the stream's data. The only bound is per map: `m_codes.size() < kMaxEntries`. The counter is the map's size, not the work done, so ranges like `<0000> <FFFF>` that hit the same codes again never grow the map. The loop keeps running for each such range. If a form has hundreds of widgets, each naming dozens of fonts over one full 2-byte CMap, that per-map cost is multiplied by every name in every look.

My plan is a `LookTextReader` whose `Cache` lasts across looks. The cache keys CMaps by `QPDFObjGen`, keys indirect fonts by object, and keeps direct fonts alive in a vector so the reader can hold plain pointers to them. `FontReader` then takes an already read `shared_ptr<const ToUnicodeMap>` and no longer parses a CMap itself. `ToUnicodeMap` gets a room limit, the smaller of what the document budget has left and `kMaxEntries`. Every code a range or entry names counts against that room through `Room()`, so repeated ranges stop once the room is used up. The cache charges `Tried()` to a document-wide total of `kMaxCodes`. A map that was `Cut()` is thrown away rather than kept half-read. A font with a partial map would decode some strings wrongly and still claim to be readable, while no map at all correctly gives `readable = false`. Read failures are caught in the cache, and the result (including a null one) is recorded under its key, so the stream is not retried. `ReadShownText` stays available as a one-look wrapper.

Another option is to cache per look only. That does not help, because the expensive case is the same CMap seen across many looks.

The same pass also gains geometry. I track the text matrix, the line matrix, leading, and a CTM with a `q`/`Q` stack. From those, each `Tj`, `'`, `"` and `TJ` records its text and baseline y. A whole `TJ` array counts as one line. `'` and `"` now move to the next line first, which they did not before. Rectangles from `re` are collected and added to `highlights` when a fill operator runs, unless the fill colour is white under `g`, `rg` or `k`. `n`, `S` and `s` discard them, while `W` leaves them in place for the fill that follows. Operators with the wrong count or non-number operands are ignored.

`ScriptRuns` splits text by script. Han and CJK symbols that several scripts share take the CJK script before them, otherwise the one after, otherwise simplified. Neutral characters join the run before them, and neutral characters at the very start join the first script that follows.

Tests should pin down the following. A CMap shared by many fonts and looks is parsed once. Repeated full ranges stop at the room limit and leave the font unreadable. The budget runs out across looks. Baselines come out right for `Td`, `TD`/`T*` leading and `cm`. White fills and stroked paths are left out of highlights, and `Q` restores the fill colour. `ScriptRuns` handles kana followed by Han, leading ASCII, and a lone Han character. A benchmark of a shared-CMap form also belongs beside the merge ones.